The end-to-end test helpers are duplicated. Each suite keeps its own copy of several things: the "product in a sandbox with its own HKCU key" setup, the SharedDLLs counter handling, and the recursive registry-key removal. The shared prompt suite even carries a private counter class that can write text and arbitrary 4-byte values and describe what a counter holds. The shared helper can only write a DWORD, and it fails silently when the write does not happen.

I want a single set of shared helpers that every suite can use. It should cover all of these counter shapes, fail the test when a counter cannot be set, and leave no stale values behind.

Today `SharedCounters::Set` records the path and writes a little-endian DWORD through `SetRegData`. It returns the result, and nothing complains when that result is false. A test that forgets to check it carries on against a registry state it never got. It also does not clear any value already sitting under that name before the test begins. Meanwhile the shared-prompt suite has its own `Counters` class with `SetText`, `SetNumber`, `Track` and `Describe`, opening HKLM SharedDLLs by hand. The driver suite's `Product` struct holds the sandbox, the registry key and the `ProductInstall`, and removes the key in both its constructor and destructor. Both are good candidates to move into the common helpers.

For the counters, I mean to give `SharedCounters` the same surface the private class had. `Set` becomes a thin call to `SetNumber(path, REG_DWORD, count)`. `SetNumber` builds four bytes explicitly, least significant first, so the byte order does not depend on reinterpreting a `DWORD`. `SetText` passes the text with its terminating zero included, since REG_SZ data should carry it. All three go through one private `SetData`, which first calls `Track` and then writes. `Track` records the path for the destructor and removes any existing value now, matching the old class's "removed before and after" behaviour. When `SetRegData` fails, `SetData` raises `ADD_FAILURE` with the path and `GetLastError()`. That makes a failed setup fail the test even if the caller ignores the bool. I prefer a non-fatal failure over `ASSERT`, because these helpers return values and ASSERT only works in void functions.

`Describe` reuses `RegData` rather than opening the key again, and returns "absent", "sz:…", "dword:n", "binary:n" or "type t". I copy the four bytes with `memcpy` instead of dereferencing a cast pointer, which avoids alignment and aliasing trouble; that is why `<cstring>` comes in. For REG_SZ I cut at the first zero by going through `c_str()`. One edge I need to confirm is how `RegData` reports a missing value. I rely on it leaving `type` at REG_NONE; if it fails to, a missing counter would be described by whatever type it left there rather than "absent". The old class also returned "no key" when SharedDLLs itself could not be opened, and that case now folds into "absent". Tests that expected "no key" probably need a look.

For the product, `InstalledProduct` holds the sandbox reference, the key and the install log at APP\INSTALL.LOG. It removes the HKCU key on construction and destruction and offers `At`. The driver suite's `Product` then derives from it and keeps only its own extras. Copying stays deleted because of the reference member and the cleanup in the destructor.

`RemoveRegTree` leaves this file. The header now forwards it to `sandbox::DeleteKeyTree`, so there is one recursive delete instead of two. The old loop here also stopped silently on the first enumeration failure. Callers keep the same name and the same true-when-gone meaning.

Tests should pin down a few things. `Describe` should round-trip each kind: text, a DWORD, a REG_BINARY 4-byte value, and absence after scope end. A value planted before `Track` must be gone. The shared-prompt suite must keep passing once it moves onto these helpers with its private class deleted.